The score table window carries its own copy of the window plumbing that the main window repeats: a static window procedure, one-time class registration, its own stored handle, and its own teardown. The two copies can drift apart. The score table's font is also created, handed to the window and released, so nothing ever frees it. The score table should share one common window foundation with the main window, and its font should be owned for exactly as long as the window needs it, without changing how the table looks or behaves.

Today TScoreForm keeps an m_window handle and exposes it through handle(). It deletes its own copy operations and routes messages through a static procedure into a member handle(UINT, WPARAM, LPARAM) that calls onPaint. registerClass guards a lambda with a static bool and fills in lpfnWndProc and hInstance itself. The constructor sends WM_SETFONT with createFont(kScoreTableFont).release(), so that font is never deleted. TMainForm has the same scaffolding: the same static-once registration, its own CreateWindowExW call with a throw on failure, and its own destroy code.

I want both forms to derive from one template base, Window<T>, included from window.h. It would own the handle, the procedure trampoline, registration, createWindow and destroyWindow. The forms then only describe their class and handle messages. I prefer a template base over a virtual one because each form already has a fixed set of handlers. The base can call HandleMessage on the derived type directly, which means TScoreForm must befriend Window<TScoreForm>.

I plan to split the score form's messages into OnPaint, OnGetFont, OnTimer, OnCommand and OnClose. The window font becomes m_font, built in the initialiser list, and OnGetFont answers from it. m_buttonFont stays separate for Button1, which draws with it but does not own it. Order matters at teardown: base members outlive derived ones, so the destructor must destroy the window, and with it the button and timer, before m_font and m_buttonFont go. The main form's destructor already calls destroyWindow first, and the score form's needs a look to match. Tests should pin down that WM_GETFONT returns the owned font, that each font is freed once, and that building a form twice registers the class only once.